Several source and test files carry over-long lines and inconsistent layout, such as operators that lead continuation lines and includes that are out of alphabetical order. The code should follow one consistent formatting style so it reads the same everywhere and diffs stay clean. Its behaviour must not change.

In setDatesForAll the statement builds an UPDATE from four QStringLiteral pieces, each with its own .arg, and joins them with leading plus signs. The first piece runs well past the width the rest of the project is being held to. The other files have the same problem with long literals, and an include order that is not alphabetical. I want the formatter's layout everywhere: trailing operators, one piece per line, and the first .arg wrapped under its literal. I am not rewriting the builder, for example as a single template with four arguments. The comment above it describes the pieces, including the two blanks before SET and the lack of spaces after the equals signs of the keys. The only safe edit is whitespace outside the string literals.

The edge case is that reflowing must not split or touch the literal text. The pieces must stay byte-identical and keep the same order and concatenation. Where a literal does have to be split across lines in other files, it must use adjacent string concatenation so the text stays exactly the same. The existing tests that compare the exact SQL that is sent should keep passing unchanged, and they pin this down.